The frame benchmark reports only the wall time spent inside OpenGL during a scene's update and render. Under software rasterisation, wall time can't show how much of the client's own CPU work is really driver work. We need OpenGL's CPU time on this thread reported too, so the client's own per-frame CPU cost can be separated out.

Today the helper gl_seconds_since_last_call returns only the glSeconds field of TakeRenderStats, which is wall time, or 0 when the platform hooks aren't compiled in. The benchmark measures the scene's CPU time with thread_cpu_seconds, so subtracting wall-clock GL time from a CPU figure mixes two different clocks. The platform layer will now also accumulate glCpuSeconds alongside glSeconds. This helper should hand both numbers back from a single call, because TakeRenderStats resets the counters and calling it twice would lose the second value.

So I'll return a small struct holding wall and cpu, and default it to zeros when BRASSWICK_PLATFORM_HOOKS isn't defined. I'll keep gl_seconds_since_last_call as a thin wrapper that returns the wall part, so existing callers keep working. Probably the benchmark's draw_frame then switches to the new call to fill gl_cpu and derive own_cpu_us.

A test should check that one call returns both values and resets them, and that a build without the hooks yields zeros.